The viewer's remembered settings are read and written in many places inside the main window, each with its own raw settings key. The main window also applies defaults, validation of a stored encoding name, and the trimming of the recent-files list. As a result, none of this can be checked without building a whole window. I want the recent-files rules and the fallback for stale stored values to be testable on their own. The rules are: absolute paths, newest first, no duplicates, a fixed maximum of ten. The window's behaviour and the stored keys should stay as they are.

Today MainWindow::restoreSettings opens a QSettings and reads "window/geometry", "window/splitter", "view/background", "names/encoding" and "files/recent". It checks the encoding with encodingNamed and falls back to "auto". saveSettings writes the same keys back. rememberRecent makes the path absolute, removes earlier copies, prepends it, trims to a file-local kMaxRecentFiles of 10, and stores the list. setNameEncoding and setBackground each write their own key. None of this rule lives anywhere a test can reach without a window. The only coverage is the existing Viewer test that opens a plan and inspects QSettings afterwards.

I'll gather these into a small ViewerSettings class. It will have getters and setters for geometry, splitter state, background and name encoding, a recentFiles getter, and a rememberRecent(path) that returns the updated list. It will also expose kMaxRecentFiles publicly so tests can use it. Validation moves into the getters, so a stored encoding that encodingNamed no longer knows reads back as "auto". Because each setter persists immediately, saveSettings only needs to write geometry and splitter. The background, encoding and recent list are already stored when they change. I could have kept the logic in MainWindow and added accessors, but that still needs a window for every check. A plain value-like wrapper over QSettings is cheaper to construct, and MainWindow can create one per call.

The tests should pin down several things. A relative name comes back as an absolute path against the current directory, newest first. Over twelve insertions the list never exceeds the maximum. Re-adding an existing entry moves it to the front exactly once without changing the size, and recentFiles matches what rememberRecent returned. Defaults are "auto" and Background::Black, valid values round-trip, and an unknown encoding falls back. Each test clears QSettings before and after, so nothing leaks into the window tests. The existing Viewer test still confirms that geometry and splitter are saved.